At quiet levels 0 and 1, the viewer prints only the header block and the entropy line. Even so, it appears to load the whole training set into memory first, which makes large files expensive or impossible to view. Those runs should read the first file in batches and keep only what the entropy needs, which is each vector's frequency. The output must not change: the same entropy value, the same line text and format, and the same messages in the same order as a run that holds the set.

At present SetEntropy works only on a Codebook. It sums the Freq of each entry into a 64-bit total, so the sum cannot wrap the way the 32-bit TotalFreq does. It then adds −p·log2 p over the entries, skipping any p that is not positive, which also covers the NaN case when the total is 0. PrintEntropy formats the result directly. A streaming quiet view will no longer have a Codebook. It will have a plain array of int frequencies, and it still needs exactly the same number and exactly the same line.

I don't want a second copy of the entropy loop. The 64-bit total, the order of summation, and the zero-skip are the details that make the two outputs match bit for bit. So I'm moving the loop into a templated helper in an anonymous namespace. The helper takes a count and an accessor for each index, and iterates in index order. SetEntropy and a new FrequencyEntropy both call it. I'm also splitting the printing into PrintEntropyLine, which takes a double, so the format string lives in only one place, and PrintEntropy stays a thin wrapper around it. Both new functions need declarations in the header. The quiet-view code, which probably lives in a separate file, will call them.

Tests should check that FrequencyEntropy gives a result identical to SetEntropy for the same frequencies. That includes the cases with zero frequencies, an all-zero total (which should give 0), and totals above 32 bits. A test should also check that PrintEntropyLine's output matches PrintEntropy's byte for byte.